When a user clicks a point on a chart, its tip appears. If they then double-click that point to name it, the naming message box opens but the tip stays on screen next to it. Opening the box should hide the point's tip, so the two never show together.

Today a single click on a chart point, a press and release through the chart, brings up a CMessageTip, which CMessageTip::GetShowingTip() returns. A double-click at the same place opens a message box naming the point with the run's description, but nothing probably takes the tip down first. It then sits visible beside or under the modal box. The fix belongs where the double-click handler opens the box: hide any showing tip before the box goes up. Hiding it only when the box closes would leave the overlap during the modal loop. That loop is exactly what a user sees.

I'll pin this down with a test in the Interaction fixture. It clicks the middle point of the maxima series and asserts the tip exists and is visible. It then double-clicks the same point, with a keyed box answering VK_RETURN. Finally it checks that exactly one box was shown and that the tip is no longer visible.